Every time a design is opened, each bevel button that shows a picture gets a fresh icon built from that picture. Reopening the same design, or several buttons showing the same arrow, piles up new icon pixmaps, and memory grows with every open-and-close cycle. Buttons that show one picture at one size and screen ratio should share a single icon, including in windows opened later, so repeated designs stop growing the heap.

Today `writeImage` renders the picture with `pictureImage` at the icon size times the button's device pixel ratio. It wraps the result in a QPixmap with that ratio and builds a new QIcon for every button. Each QIcon has its own key. So the pixmaps Qt keeps when painting the icon in each button state are made anew for every button, and for every design opened. The raster and vector caches in the picture code already hold the source drawings, but nothing holds the finished icon. I'll add a cache here keyed by path, width, height and ratio, the ratio formatted to 6 significant digits so that close ratios don't produce distinct keys.

A null image still caches a null icon, so an unreadable file isn't retried for each button. An empty path or empty size returns a null icon without touching the cache. `forgetPictures` must clear the icon cache along with the others. The caller in `writeImage` becomes a single call, and the header needs QIcon. A test should check that two buttons of the same size get the same `cacheKey`. A different size should get a different key. After closing and reopening the window, the first button should get the original key back. The design-cycle benchmark should then show the growth going away.